Phone videos that carry a rotation are described with their stored size, not the size they are seen at. A portrait clip reports as landscape, so any sizing based on our description comes out wrong. Lengths of headerless MP3 and AAC files and of elementary MPEG video are only guesses from the bit rate, yet we present them as real, and a finished conversion is judged against them. We also ignore a stream's own title, such as "Director's comments". The description should show the picture as it is seen, give true lengths where a quick read of the file allows, and keep each stream's title.

Today ParseFfprobeOutput walks ffprobe's key=value lines and fills StreamFacts. It splits each line itself, trimming a trailing carriage return. It picks up codec, size, rates, durations and the attached_pic disposition, but nothing about rotation or titles. FormatMediaReport then prints Width x Height exactly as stored. The program reads the size back from that stream line, so a 1920x1080 stream that players show upright as 1080x1920 is sized the wrong way round.

Rotation reaches us in two forms. One is the newer display-matrix side data, exposed as "rotation". The other is the older "TAG:rotate". They count the angle in opposite directions, so I negate the side-data value. I let it win over the tag: the side data always overwrites, and the tag only fills in while Rotation is still 0. Both go through QuarterTurn. It copes with any sign and any number of whole turns by rounding to the nearest quarter, taking it modulo 4 and adding 4 to clear a negative remainder. It returns 0 for NaN or infinity. The report swaps width and height for 90 and 270 only. Keeping the swap in the report, rather than changing the stored Width and Height, leaves the coded size intact for anything that needs it. While I am in this parser I also read "TAG:title" into a new Title field.

For lengths, the header's estimate cannot be corrected without reading packets, so I collect where each stream's packets begin and end. PacketSpans ignores indices below 0 or above 100000, which keeps a bad index from growing the vector without bound. For each stream it keeps the smallest start, and for the end the largest of the old end, the new start and the new end, so an odd negative duration cannot shrink a span. ApplyTo sets per-stream starts and durations, and the file's start and duration from the overall first and last packet. It clears LengthEstimated and returns true, and returns false, touching nothing, when no packet had a time. AddFfprobePackets reads ffprobe's compact "key=value|..." lines. It prefers pts_time, falls back to dts_time, and treats a missing or negative duration as zero. An empty stream_index counts as -1, so that packet is dropped. I factor the line splitting into NextLine so that both parsers trim "\r" the same way.

I keep the span logic separate from ffprobe's text because the libav path can probably feed the same class from av_read_frame, and both routes should agree. Reading every packet of a long file costs time, so the caller runs it under MeasureLimit. It hands over only complete lines, holding the unfinished tail until more output arrives. A run that fails or runs out of time leaves the header's figures. HasPicture is added so callers can tell whether a file has a real video to convert rather than only cover art.

Elsewhere, the ffprobe entry lists need the rotate and title tags and the rotation side data. The probe has to see ffmpeg's "Estimating duration from bitrate" warning to know when to measure. The libav reader needs the display rotation and packet reading. The header documents that sizes are given as seen.

Tests should pin down: side data of -90 gives 90 and a swapped size in the report; "rotate" is ignored once side data set a turn; 450, -270 and NaN; a title is kept; packet lines with CRLF, a missing pts, an empty index and a negative duration; that ApplyTo leaves facts alone with no packets and otherwise clears LengthEstimated; and that HasPicture skips attached pictures.